Solid one-pixel polylines and polygon outlines with many points run slowly. A densely sampled trace steps up and down inside one column, or along one row, again and again. Each tiny segment is drawn on its own, and the same pixels get rasterised many times over. These runs should be filled in one pass. The output must stay pixel-for-pixel identical, including under clipping.

Today the span filler helper offers `fillSpan` for a horizontal run of one row, clipped against the drawable rectangles. There is nothing for a vertical run. The device context is going to treat a solid one-pixel path specially. Consecutive segments that stay in one column are continuous, so together they cover one contiguous run of rows: from the lowest pixel any of them draws to the highest, with each segment including its start and excluding its end. That run can be written once, with one clipped column fill, instead of one line per segment. So I need `fillColumn(bitmap, clip, x, y0, y1, color)`. It mirrors `fillSpan`: a half-open range [y0, y1), and each clip rectangle intersected with it. Rectangles whose column range misses x are skipped, and so are empty intersections. It then walks a row pointer down by `bitmap.width()`.

Edge cases are x lying outside every rectangle, partial overlap at the top or bottom, and an excluded hole that splits the column. A differential test against the naive canvas should cover dense column and row traces, keep rects, holes and dotted pens. Each case should compare every pixel.